Two lines in this file go past the column limit the rest of the code keeps to: the return in IdentityOf and the stat check in ReadQuoteBytes. They should be wrapped to match the project's formatting so that the formatter stays quiet and reviews stay readable. Behaviour must not change.

IdentityOf builds a FileIdentity from size, last-modified time and metadata-change time, all on one long return line. ReadQuoteBytes rejects a descriptor when fstat fails, when the file is not a regular file, or when st_size exceeds storage::kMaxSettingsFileSize, and that condition also sits on one overlong line. Both are probably what the formatter flags, since the surrounding code keeps shorter lines. I only break the lines. The braced initializer is split after the second member, with the continuation aligned under the first member. The condition is split after an || operator, so the operator ends the line the way the formatter would put it.

I reorder nothing and change no comparison. The order of the three conditions stays the same, and so does their short-circuiting: a failed fstat still stops the check before status is read. Because this is whitespace only, no new test is needed. The existing tests for file identity and for the size limit should pass unchanged. It is worth running the formatter afterwards to confirm it agrees with these breaks.